The source files, this analysis-text test file included, are not laid out consistently. Some lines run far past the width used elsewhere, and trailing comments on neighbouring lines sit in ragged columns. The whole tree should follow one formatting style, so every file reads the same and formatting noise stops turning up in reviews of real changes. In this file only the layout should change. No test's meaning and no expected string should differ, and the tests in this file should pass as before.

Right now this test file checks the analysis output. `analysisWindowLine` and `analysisListLine` are called for several languages, `analysisMarks` is tried against fixed score pairs, and `analysisContinuation` is checked for the arrow text it builds. A few of the `EXPECT_EQ` calls put the call and its long expected literal on one line, well past the width the rest of the file keeps to. In the marking test, the trailing comments ("60 below the best", "exactly 100", "101 below") are padded into a column that lines up with nothing else. Nothing here is wrong in behaviour. The problem is only that the file does not match the style being applied across the project.

The same reformatting is going through other files too: the caption table, the opening-library window test and the controller test. It wraps long brace initialisers, writes empty bodies as `{ }`, and starts a wrapped expression with the binary operator. So this file is not a one-off cleanup. It is one piece of a project-wide pass, and the reliable way to do it is to run the project's formatter over it and keep the result. Editing by hand would drift from what the formatter produces later and would bring the noise straight back.

The one thing I have to guard is the string literals. When a call is too long, the break has to come between arguments, never inside a literal. The expected strings, such as " 5 Noirs : 22-18; score: -1 ; meilleur: 23-19; score: 20" and " ->( 11-15 23-19 ....)", must stay byte-for-byte the same, including the leading spaces and the odd spacing around the colons, which the tests deliberately pin. For `analysisContinuation`, the call is wrapped after the third `internalSquare` argument, and the last argument is aligned under the first. The trailing comments in the marking test only need to move so they sit one alignment column after the longest `EXPECT_*` call. Their words stay the same.

Nothing else in this file has to change. The renames happening elsewhere, like the window class and the controller's click handler, do not touch the analysis-text functions this file calls. I still want to check that it builds cleanly once the other files in the pass are updated.

As for tests, the existing ones are the check. Since the change is purely layout, every assertion should pass exactly as before. Rerunning the formatter on the file afterwards should produce no further changes, which shows it now matches the shared style.